The example web-server configurations under deploy/ are never exercised by the test suite, so they can go stale without anyone noticing. They need to be checked against real servers: lighttpd always, and Apache too when it is installed. The check must confirm that the program answers its version page and that the ini file, its lock file and the directory itself are refused.

The demo tests already start a child process through tvr::testing::RunChild and probe a port found with FreePort. Nothing loads the tracked deploy/ configurations into an actual lighttpd or apache2, though, so a broken rewrite or a missing deny rule would ship silently. Driving real servers from C++ would be heavy. I'll put the setup in a bash script under tests/gateway instead. It receives the source dir, the built tvrweb.exe, the test's scratch directory and a free port, and prints one line per request: the server, the path, the status and the start of the body. The C++ test then only needs to run it with a minimal PATH, require exit code 0, and search the output.

Apache is optional on build machines. I'll probe /usr/sbin/apache2 with access(X_OK) and only expect apache lines when that succeeds. The script probably has to make the same decision on its own. lighttpd is always expected. Per server, the test should confirm that tulvar/tvrweb.exe/Version returns 200 with an HTML body, and that tulvar/tulvar.ini, tulvar/tulvar.ini.lock and the bare tulvar/ directory each return 403. That covers the "program and nothing else" promise. A SCOPED_TRACE carrying the server name and the full output makes failures readable.